When a spooler store folder under the state root, such as spooler or spooler/printers, has a file or FIFO in its place, the state-root check stops the run and tells the user to rm the thing and run again. The second run makes the folder empty, and only then do the tools report each printer or driver whose record is gone. So recovery takes two runs, and the advice deletes what was there. For spooler folders, the run should keep the damaged entry beside the folder under a new name, make the folder again, and go on. The tools can then name the lost records in the same run.

Today store_folders_are_folders walks kStoreFolders. For each entry that exists and is neither a directory nor a symlink, it builds `why` from the host path, saying it is a FIFO, a file, or no folder, with "remove it (rm …) and the next run makes it anew", and then returns false. Every folder is treated the same way. For the spooler folders that makes a poor outcome. The user removes the entry, reruns, and only then learns from the tools which printers or drivers need to be added back. The removal also destroys whatever the entry held.

For the spooler folders I want a rename, not a deletion. I'll add set_aside_folder(root, folder). It uses renameat2 with RENAME_NOREPLACE to move the entry to folder.damaged. If that name is taken it tries .damaged.2, .damaged.3 and so on while n < 100, and it stops at once on any errno other than EEXIST. After a successful rename it does mkdirat with 0700 and returns the new name, or returns empty if the rename failed. Using NOREPLACE means an earlier .damaged is never overwritten. In the check, I'll act only when the folder starts with "spooler" and st_uid equals geteuid(), so the run never moves something it doesn't own. In that case I print a line to stderr naming the host path, what it was, and where it now sits, then continue. Anything else, including a spooler entry that cannot be renamed, keeps the old message and returns false. Symlinks are still skipped, because the calls that meet them refuse them.

Order matters here. kStoreFolders lists "spooler" before "spooler/printers", so if spooler itself was a file, it is set aside and remade first. Its children then don't exist, and fstatat fails on them, so they are skipped. The mkdirat result goes unchecked. If it fails, the stores' own checks will probably report the missing folder later.

Elsewhere, refused_folder should recognise an entry on the way to a driver folder that is not a folder, and suggest moving it aside instead of removing it. The state-root test needs new cases. A FIFO at spooler/printers and a file at spooler should now pass the check, leave a .damaged beside them, and leave the path as a directory. A file at locks should still fail with the exact removal message, and a registry symlink should pass with nothing set aside.